When several chosen rows repeat numbers, the duplicate warning names the first chosen row that has a twin anywhere, even if that twin is far below. It should name the number whose repeat is met first going down the list, so each warning points at the earliest actual clash.

Today `accept()` walks the chosen rows in order. For each one it scans every other chosen row for the same text and reports the first row that has a twin anywhere. With +481 at rows 1 and 6 and +48500 at rows 2 and 5, row 1 wins. The user is told about +481 even though the +48500 pair closes first. The inner loop also makes the check quadratic for no gain.

I'll keep a list of numbers already seen among chosen rows. The scan stops at the first chosen row whose number is already in that list. That is the point where a repeat first becomes visible reading downward. Building the positions text and counting chosen rows stay as they are. Unchosen rows never enter the list, so an unchecked duplicate still doesn't trigger the warning. The test should pin both cases. With row 1 unchecked, the message names +48500 at positions 2, 5. With row 1 checked again and its twin at row 6, after the 500s, the message still names +48500, not +481.